The duplicate check in the file list hashes each path into a node-based multimap. That is slow and heavy in memory once thousands of files are listed. We want a leaner lookup. It must still list each path exactly once as the list grows, through a join and in any order, and it must still fold letter case only where the platform's names fold.

Today FileList keeps index_ as an unordered_multimap from a path's hash to its index in paths. Key builds a fresh Text for every lookup, folded on Windows and copied elsewhere, and Lists compares the candidates. Each entry is a node of its own. I plan to replace this with an open-addressing table of 32-bit tag and entry pairs, kept at most half full. This puts the probe in memory that lies together, and the map's rehashing of every path when it grows goes away. I keep a vector of small slots rather than some other container so that ClearFileList can still release the memory with shrink_to_fit.

The risky part is growth. When the table resizes, every entry has to land where a later probe will find it, and a tag match must always be confirmed by a full key compare. The test should therefore push a thousand names through several resizes. It adds them again in reverse through Join and checks that only the one truly new name counts. Names that share a prefix, like "a/b/" and "a/b c/", must stay distinct. The test also pins the order of paths, and it checks that "0.vlK" is new where names compare exactly; on Windows that expectation probably needs a look.